The Giro area and the web server each keep their own copy of the same small pieces. There are two hand-written constant-time string comparisons, one for the Giro login password and one for the server's user/password pair. There are three identical recipes for building a Giro GET data route, one in each Giro route file. There is also a Giro-only integer-column renderer that repeats one the routes already share. I want one copy of each so that a fix or change lands everywhere at once, with no change to how logins are checked or how the routes behave.

Today the Giro file has `IguaisTempoConstante` in its anonymous namespace, and the server file has `SecretEquals`. They are the same algorithm. Each starts a difference byte at 1 when the lengths differ, picks a reference that is the second argument when the lengths match and the first otherwise, ORs the XOR of every byte over the first argument's length, and returns true only when nothing differed. `PostGiroLogin` calls the Giro copy with the stored `u.senha` first. `CheckPair` calls the server copy for both the password and the user, each guarded by a non-empty expected value. Two copies of code whose whole purpose is to compare secrets is the kind of duplication I don't want drifting apart, so I'll move it to one home.

The shared home belongs in util, as a `segredo.h` with `util::IguaisEmTempoConstante`. Putting it in the web layer and having Giro reach into server internals would be the wrong dependency, and exporting the Giro copy to the server would be no better. At the login call I'll pass the submitted password first and the stored one second. That matches the order `CheckPair` already uses: the value received, then the expected one. The boolean result doesn't depend on argument order, because equality is symmetric and the old code returned false for any length mismatch either way. The `!empty()` guards in `CheckPair` stay as they are.

The route recipe repeats three times: the `dados` lambda in `RotasGiro` and a `rota` lambda in each of `RotasGiroProduto` and `RotasGiroAnalises`. All three produce a GET route with `Auth::GiroUser`, `Tx::None`, `Errors::Erro`, an error prefix of the action name followed by ": ", and controller `TGiroController`. I'll make it one function, `giro::RotaGiro`, declared in the area header next to the route-table declarations and defined in the main Giro file outside the anonymous namespace so the other files can link to it. The other two files call it unqualified, which works if they sit inside the giro namespace, as their bare handler names suggest. The login route stays written out by hand because it differs: it uses POST with no auth and takes a body.

The local `Inteiro` renders a NULL as 0 and otherwise takes `AsInteger()`. The header will include `routes/common.h` and note that integer columns use that file's `Inteiro`, which also gives 0 when NULL. I still need to check that its signature and return type match, and that the unqualified `Inteiro` calls across the Giro files resolve to it now that the giro-namespace version is gone. They may need a qualifier or a using-declaration.

Because Giro no longer uses the comparison, its anonymous namespace keeps the body-value helpers and the route handlers. The server file's include list gains the util header, and `SecretEquals` goes away. I should search for any other caller of either old name before deleting them.

A test should pin down the comparison: equal strings give true, strings that differ only in the first byte or only in the last give false, strings of different length give false in both argument orders, and two empty strings compare equal. For the routes, I'd list the route table and check that every Giro data route still has the same method, path, auth, transaction rule, error mode, prefix, controller and summary as before. A NULL integer column should still come out as 0 in the JSON, and the Giro login should still accept the right password and answer "Senha incorreta." for a wrong one.